The end watch only covers SIGTERM and SIGINT. When the main thread is stuck inside the graphics driver and the user closes the window, nothing happens: the main thread never gets back to its events to see the close, and the watch's own thread knows nothing about it, so the program hangs. Closing the window should ask the program to end exactly as a signal does. If the main thread stays silent for the usual stall time after the close, the watch should end the program and log "window closed" as the reason.

Today the signal handler records the first signal number in first_signal, with its moment in asked_at. read_times turns that number into END_SIGINT or END_SIGTERM. Everything downstream works from asked_at and asked_by: the stall check, end_watch_since, end_watch_asked and the logged reason. A closed window never enters this path. It exists only as SDL_QUIT, which reaches the main thread, and a stuck main thread never polls for it.

I want the closed window to be a second kind of ask in the same slot. I will replace first_signal with first_ask, which holds an end_reason, and put the compare-and-swap into a take_ask helper. The first ask, whether from a signal or from the window, sets asked_at, and later asks change nothing. on_signal and see_waiting_signal both go through take_ask via reason_of(sig). read_times then just casts first_ask. Because the reason is stored directly, END_WINDOW_CLOSED needs no special case downstream beyond its name in end_reason_name. The parser that reads reasons back also has to accept that name.

The code suggests a shortcut: have whoever sees the close raise SIGTERM. I won't do that. The log would say SIGTERM, and the main thread would find a signal to take on top of its own SDL_QUIT, so it would answer the same end twice. end_watch_ask therefore touches only first_ask and asked_at, never signals_seen, and end_watch_take_signal stays a count of real signals. video_poll calls it on SDL_QUIT. A close watcher started in video_open for shown windows, and stopped in video_close, probably asks from another thread. To let such a thread judge whether the main thread may be beyond reach, I add end_watch_main_unheard. It returns 1 while a frame is being drawn, or when there has been no beat for end_watch_unheard_seconds or no beat at all. It returns 0 whenever the watch is not running.

"Running" needs an explicit flag. An ask made outside the watch, such as a window test closing its window, must not linger into the next watch's run and end it at once. So taking is set at the end of take_signals and cleared first in forget_signals, and end_watch_ask ignores END_NONE and any ask made while taking is false. Asks arriving after end_watch_stop are dropped the same way.

Edge cases: a signal and a close in either order must keep the earlier reason and the earlier moment. The unheard check uses >=, so a gap exactly equal to the limit already counts as unheard. A beat clears it again, and drawing overrides a fresh beat.

The tests should pin these down. The new reason name. An ask before start and after stop leaves end_watch_asked at END_NONE, and unheard reads 0 before start. In both orders, close then SIGTERM and SIGTERM then close, with the clock moved between them, the first reason is reported, only the real signal is taken once, the end fires at the stall measured from the first ask, and the log names the first reason. A close alone yields no signal. For the unheard check: "never heard" reads 1, a gap just under the limit reads 0, drawing flips it to 1, and a gap exactly at the limit reads 1 until the next beat.